After a run or an inspection, the dialog cannot tell whether it finished, finished with faults, broke off partway, or was refused. In particular, an inspection that fails, for example when no TEMP is set, looks the same as one that completed. The result of each run should be recorded so that callers and tests can tell these cases apart.

RunInspect returns void today. In inspect mode it can stop early, either when the single-row pass fails or when the tool cannot run, after it has shown its message, and the caller cannot see that. I am making it return Step: Step::Done on completion and Step::Failed when the inspection could not be completed. The check pass run before a change always returns Done. MainDialog::OnExecute can then set its outcome for Inspect from that value. The alternative is to read the last UI message, which is brittle, so I am not doing that.

Every other caller needs a decision. In the e2e helper's Change and Inspect, and in the benchmark, the result is not needed, so I cast it to void explicitly. That keeps a likely nodiscard warning quiet and shows the drop is on purpose. The structure tests should pin Done for the check pass, for the single-row inspect and for the empty-list inspect, and Failed when TEMP is missing.